The engine's script-facing class registry has no inventory pane, so scenes cannot create "kelm.InventoryPane". It should be registered right after kelm.ItemReceiver, where the factory table's comment already reserves it. The registration-order test must expect it there, so a missing or misplaced entry is caught.

The factory table in EngineObjectFactories::entries() lists engine classes in a fixed order, and its comment names two slots still to fill: kelm.LoopSound after kelm.LineObject, and kelm.InventoryPane after kelm.ItemReceiver. The pane class now exists, so I give it an entry with the explicit name "kelm.InventoryPane" and InventoryPane::createInstance. I place it directly after ItemReceiver and before ActionMapObject, as the comment asks, rather than at the end of the table. Then I trim the comment down to the LoopSound slot, which is still pending.

The test RegistersTheClassesInOrder checks the registry against an ordered list of name, name and typeid triples. It needs the "kelm.InventoryPane" / "kelm.InventoryPane" / typeid(InventoryPane) triple in the same position, between ItemReceiver and ActionMap. It also needs the objects/InventoryPane.h include so typeid resolves. Because the test compares the whole sequence, it pins down both the name and the position. Any later shift in order would fail it, not slip through. The pane's own behaviour is tested separately.